When the AREA reader rejects a file because its image data offset lies past the end of the file, or because the file is far too short for the declared image size, it returns -1 but leaves the caller's area partly filled with header fields. Other line-data failures, such as the PNG case, clear the area. These checks also run before the navigation block is read, so a file with a broken navigation block is reported as a data problem. Every failure should leave the area cleared, and errors should be reported in file order.

Right now SAT_read_AREA computes data_off (nav_off plus navkey minus kDirBytes for streams, plain navkey otherwise) and runs two checks before it seeks to the navigation block. One check is the offset against in.size(). The other compares raster with kLargeRaster and with 100 times the bytes left after data_off. Both failures return -1 without resetting *area. By that point the directory fields are probably already stored in it, so a caller that checks the area instead of the return code sees stale values. The PNG check in the line-data section already does *area = MC_area{} before returning, and these two checks should behave the same way.

I am moving both checks into the "Line data" section, just before contains_png, and adding the reset to each one. They are about where the line data sits, so they belong there. Running them after the navigation block means navigation errors are reported first, and a file that fails in both places gets the message for its earlier part. I don't want to only add the reset where the checks are now, because that keeps the odd order. I still need to confirm that the navigation-block failure paths between the old and new positions also clear the area. If they don't, they should.

Both checks still apply only when in.size() >= 0, so inputs of unknown size skip them as before. The stream offset calculation does not change. Tests should cover three things. A navkey beyond the end of the file should return -1 with *area equal to MC_area{}. A small file declaring a huge raster should do the same. A file with a bad navigation block and a bad data offset should produce the navigation message.